The caret repaint tests only ever paint rows with a black background, so they cannot tell whether a cell ends up showing the right colour after the terminal repaints and moves the caret. When a painted row has a coloured background and the caret moves, including along the same row, or stays put, every cell should be right afterwards. The cell under the cursor should show its background inverted when the caret is visible. The cell the caret left, and cells beside it, should show their plain background. A caret that stays visible while moving should keep showing, and should not be hidden and shown again around the paint.

Today TermRepaint asks CaretOverDirtyRow whether the shown caret sits on a dirty row, and if it does it calls HideCaret before PaintDirtyRows. When the caret shape is unchanged it then moves the caret with UpdateCaret while hidden and calls ShowCaret, so the caret is drawn once, at its new place. When the shape changes it shows the old caret again first and lets UpdateCaret replace it. That is correct, but a caret that simply moves to another cell while staying visible is still hidden and reshown on every repaint that touches its row. The test cannot catch colour mistakes either: it paints over black cells, and inverted black checked against a hard-coded black or white proves very little.

For the common moving case I want the caret never to be covered while it is on screen. The cell under the shown caret goes out of the clip with ExcludeClipRect, and the dirty rows are painted around it. Then UpdateCaret moves the caret, which takes its inversion off that cell. Only then is the cell itself painted, under IntersectClipRect, after marking the row dirty again. I check whether PaintDirtyRows actually cleared the row's dirty flag before repainting the cell, so a row it left dirty is not painted a second time. Since this builds a rectangle from shownCaretCol, CaretOverDirtyRow must now bound the column against session->cols as well as bounding the row.

I take this path only when the caret is covered, keeps its shape, actually moves, and the session is connected and asks for a visible caret. If the caret stays in its cell, it has nowhere to go before its cell is painted, so hiding it is still the right tool. If the caret is being hidden, there is no point keeping its cell out. If the shape changes, UpdateCaret replaces the caret anyway. Those cases keep the existing hide-paint-move-show sequence, and the new-shape branch keeps hiding and showing around the paint before UpdateCaret. I considered applying the exclusion to every case, but for a staying caret it would paint the cell under the shown caret, and the hide path already handles it correctly.

The test needs real colours. Each pass fills the dirty row's attributes, with 0x17 first and 0x47 second, so the second pass changes the background under and beside the caret with nothing else moving. A helper computes the expected bottom line of a blank cell: TermPalette indexed by the high nibble of the attribute, XORed with white where the caret is. The cursor column becomes a case parameter instead of a fixed 7, and the caret position and cell colour are checked at that column.

The checks cover three cells: the cell at the cursor, the cell the caret left at row 5 column 3, and a neighbour at row 5 column 10. The left-behind check only applies when the caret really moved, because when it stays that cell is the cursor cell and should be inverted.

The cases cover both branches and the edges between them. The caret moves to another row, moves along the painted row, or stays. The painted row may be the one the caret moves onto. There is a new shape while moving or staying, and the caret may be hidden while moving or staying. With coloured backgrounds, a wrong inversion would show up as a wrong colour, so these checks pin down that no cell keeps a stale or doubled inversion.